The setup tests always paint the stack below the routine with 0xCD before running it. So a span word the setup never writes always reads back as 0xCDCDCDCD. A test cannot tell whether a value was really written or just happened to match that fixed pattern. Tests need to be able to choose the fill byte.

Right now `PaintStack` fills a 16384-byte volatile area with the hard-coded byte 0xCD just before `SetupTest::Run` calls `RunFastChecked`. Any span word the routine leaves alone therefore reads as 0xCDCDCDCD. That is a blind spot. If the correct output for some field happens to share that pattern, or a test wants to prove a word is untouched, one fixed fill cannot tell the two cases apart. The usual fix is to run the same setup with two different fills and compare the results.

So I'll make the byte a parameter of `PaintStack` and pass it from `Run`. The value comes from a `paint` member on the fixture, defaulting to 0xCD, so existing tests keep their current expectations. A fixture member fits better than a new argument to `Run`, which would touch every caller. Tests should probably check that a field the setup writes is the same under two paint values, and that an unwritten word follows the paint.